A widget extension plug-in process handles one request and then exits. Much of its time goes into the first touch of fresh heap pages, one fault per 4 KiB page, and a fault costs more on a virtual machine. The largest request, a timeline over a catalogue of 10,000 recipes, peaks at about 50 MB. Startup should cut these page faults so a request spends its time on work rather than on faulting memory in. Current allocator behaviour should stay as it is: one arena, and no memory handed back to the system.

Today keepMemoryForTheOneRequest sets a few glibc malloc options. M_ARENA_MAX is 1, so every thread shares one arena. M_MMAP_THRESHOLD is 32 MiB, so large blocks stay on the brk heap. M_TRIM_THRESHOLD is INT_MAX, so freed memory is never trimmed. Each page is still faulted in at 4 KiB on first touch, and the heap grows in small steps as allocations arrive. For a process that reaches about 50 MB, that is thousands of faults.

My plan is to set M_TOP_PAD to a 64 MiB reserve, so that the first brk growth takes the whole request's worth at once. I force that growth at startup with a single 1 MiB malloc. I store the pointer through a volatile so the compiler can't drop the malloc/free pair, then free it. Because the trim threshold is INT_MAX, the space stays mapped. I compare sbrk(0) before and after the growth, round the start up to a 2 MiB boundary, and madvise the range with MADV_HUGEPAGE. The kernel then backs those pages with huge pages on first touch where transparent huge pages are set to "madvise" or "always", giving one fault per 2 MiB. Where the setting is "never", the hint is simply ignored and behaviour stays as it is now.

A few edge cases matter. If sbrk doesn't move, for example because malloc served the request from existing free space, the `after > start` check skips the madvise. The range that madvise receives is not rounded to a whole number of huge pages at the end, which is fine for the hint. A test should check that the startup path runs without error, and that a request of the largest size does not grow brk again past the reserve.